Reopening the extract dialog after an extraction is unreliable. It does start in the folder last extracted to, but its folder and file lists should show that folder as it is now, including the files and subfolders just extracted, not a stale view. If that folder has been deleted in the meantime, the dialog should still open, at the nearest parent folder that still exists, with its path box and lists showing that parent. Without this, users see misleading listings or a dialog pointing at a folder that no longer exists.

The existing test already checks that Edit1 holds the previous target, in/sub/out, if a second bextractClick opens the dialog. Nothing checks what DirectoryListBox1 and FileListBox1 contain at that point. Because the same dialog object is reused across clicks, its lists probably keep whatever they held when it was first populated, before the extraction wrote anything. Nothing covers a remembered target that has vanished either. That case could leave the directory box pointing at a missing path, or stop the dialog from appearing at all.

On each open I want the panel to take the remembered folder and walk upward until it reaches a folder that exists. It should set the directory list to that folder and set Edit1 to match, then reread both lists from disk. Restoring only Edit1's text, which is roughly what happens now, is not enough, because the lists are what the user picks from. Checking existence at click time is cleaner than trying to track deletions. Edge cases include a chain removed all the way up, where I probably need to stop at a root or fall back to a default, and a remembered path that now names a file rather than a folder.

The test should pin down three things. After the first extraction, FileListBox1 lists exactly empty.txt and readme.txt, and the folder list includes in/sub/out/docs. After in/sub is removed, the directory, Edit1 and the file list all show in, with just deflated.zip listed. A counter of RunModal calls proves the dialog really opened each time, instead of the expectations being silently skipped.